The simulator server does not hold up against misbehaving peers. A client can keep sending wrong passwords forever. A session keeps processing input after it has started closing. Running out of descriptors can leave the listener stuck. Sessions should give up after repeated wrong passwords, ignore input once closing, and still record why they ended, even when logging is quiet.

Today Session stores its own `id` and formats every line itself through a const `log()`. Each event therefore goes out the same way, with no notion of messages that must appear regardless of verbosity, or of a final "disconnected" line. I am moving the per-session logging into a `SessionLog` member built from the shared log, the id and the verbose flag. That lets `id` go and makes `log()`/`logMalformed()` non-const. The close reasons (too many wrong passwords, an overlong pending line) are written unconditionally, and "disconnected" is written as the last line.

`handlePasswd` currently just answers PASSWD WRONG, so I count refusals in `wrongPasswords`. At the limit I call `disconnectFromHost()` rather than `abort()`, so the last refusal still reaches the console. Because that leaves the socket in closing state, an `isOpen()` helper lets `slot_readyRead` drain and drop bytes that arrive afterwards instead of framing them. Tests should check that the refusal arrives before the close and that later lines are ignored.